Kestrel leaves its generated makefiles alone when it judges the inputs unchanged, but that judgement misses some changes that make cannot see either. Adding or removing a library in a PV3 project does not touch any file the link depends on. A header included on the same line where a multi-line comment ends is not followed. A source replaced by an older copy looks older than its outputs. An include named through a macro cannot be followed at all. In each case the makefiles must be written again, and for macro includes kestrel should say once why it does so.

Today the decision to skip rewriting is a comparison of two texts. recordText builds one from the options, the SDK values and the scanned header stamps, and maySkipWrites compares it with the recorded one. Nothing else enters. PV3's library list is not in that text. The PV3 link rule does not depend on the project file that lists the libraries, so editing the list changes neither the record nor anything make would notice. The makefiles keep linking against the old set.

The scanner has two gaps. First, it recognises a comment before the directive on the same line, but probably not a comment that began on an earlier line and closes just before "#include", so hidden.h drops out of the header stamps. Second, "#include HEADER" is treated as no include at all. The dependency then vanishes silently. Since kestrel cannot know what the macro names, the honest answer is to rewrite every time and say so.

The stamp case is different in kind. make only rebuilds when a prerequisite is newer than its target. A source put back with an earlier modification time slips past make entirely. Kestrel's own record has the old stamp, so it can see that the stamp went backwards and rewrite the makefiles. An ordinary edit moves the stamp forward, and make handles that itself, so it must not force a rewrite.

I prefer adding the libraries to the compared text over making every makefile depend on the project file. The header comment already explains the reason: no rule of every makefile depends on the file that lists them. Putting them in the record keeps one mechanism for "did the inputs change".

For macro includes, the scan result carries an uncertain entry. writeMakefiles prints one Note naming the first such directive, which keeps the message from repeating per directive or per source. projectHeaders can now fail, for example on an include path longer than the system takes, so its caller has to report the error and stop.

The test for the PV3 cases runs a sequence of changes against the PV3 makefiles. Adding the library, removing it, editing the header after the comment, and putting the older copy back must each rewrite exactly the PV3 makefiles. The source edit and the no-change run must rewrite nothing. The test also renames the source directory to upper case, probably to check that the scan still finds sources whose directory differs in letter case. At the end, makefile.mak must no longer mention extra.lib.

The test for the macro case runs a PV2 build twice after the first one, with two identical macro includes in the source. Both runs must rewrite every PV2 makefile. Each run's stderr must be exactly the single Note with the Windows-style path c\main.c, which pins that the message appears once, not once per directive.